When a second patcher is started in a game folder whose patcher is already open, it brings forward the first window of the patcher's class it finds. With patchers for several games open at once, that can be another game's window, which confuses users. A second start should raise only the patcher belonging to the same game folder, and raise nothing if that folder has no window up. Separately, a leftover executable from a self-update that is read-only, for example unpacked from an archive, is never cleaned up. It should be deleted like any other leftover.

Today RaiseOtherInstance calls FindWindowW on the class "QuenlorWnd" and restores and foregrounds whatever comes back. Every patcher's main window has that class whatever game it serves, so with two games open a second start of game A can surface game B's window. The mutex is already per folder: InstanceMutexName hashes the lowercased exe directory. I'll reuse that name as the identity. The running instance puts a window property on its main window, keyed by a global atom made from the mutex name. The second start looks the atom up with GlobalFindAtomW, returns if there isn't one, and otherwise walks the class's windows with FindWindowExW until it finds one carrying the property. The title is no use here because it is probably the same across games, and a property keyed by the folder's own name is cheap to check.

The atom has to live as long as the window, so marking returns an owning GlobalAtom. The caller that creates the App keeps it until app.reset() destroys the window. Preview runs take no mutex, so they get no mark. If marking fails, the result is an empty atom and the window simply is never raised. That is better than raising the wrong one.

For leftovers, DeleteFileW fails on a read-only file, and retrying won't change that. I'll clear FILE_ATTRIBUTE_READONLY before the retry loop. Tests should cover two minimised windows of the class with different marks, where only the matching one gets restored, and a name with no window, where nothing is restored. The existing leftover test should also set the "beside" copy read-only and still expect it gone.